The soak test tells the panel's button commands apart from playback commands by their shape: step values of whole volts and 100 mA. That only holds while the control file's values never look like a button's. It also forces the presses to start from set-points the playback never reaches. The soak should tell a press's command apart by when it arrives, not by what it contains. Then buttons can step from whatever set-points playback left, with every step size, and playback and recording checks still hold.

Today CheckPlayback keeps every command at the unit that LooksLikeButtonCommand rejects and compares those, in order, with the control records. PressAndCheck likewise takes the first command after the press that looks like a button's as the answer. The control records are spaced one second apart and their fields are built never to match that shape. This is fragile: a button step from a playback set-point gives a command that no longer looks like a button's, so the split breaks as soon as presses start from real set-points.

I'd rather separate by time. The control records go kRecordSpacingS apart. PressAndCheck first waits up to kRecordSpacingS + 1 seconds for a playback command and seeds the adjuster from the last command's fields. It then presses and takes the very next command as the answer, storing its index in figures.answers. CheckPlayback then filters by those indexes and not by shape. I use std::find over answers because the list is short. In the soak test the record count becomes (seconds + 90) / kRecordSpacingS + 1, each at k * kRecordSpacingS, so the time span stays about the same.

There are knock-on effects. In CheckRecordedFrames, the window around a change has to widen by one record spacing on the late side, since the unit's values now change a record apart. The lost-line phase should stop stepping the adjuster and pump for a spacing plus 500 ms. LooksLikeButtonCommand and its unit-test assertions go away, and that test is renamed to check only that records differ from one to the next. A press that gets no answer adds no index, so its playback commands still count as playback.